When a file holds only ASCII plus Shift-JIS half-width katakana, it is read wrongly. The katakana bytes happen to form valid UTF-8 two-byte sequences, so text like "ﾃｱ" loads as "ñ". Such files should be read as cp932, so old league data keeps its team names intact.

Right now decodeFileBytes trusts any BOM-less input that passes isValidUtf8 and returns it as UTF-8. It falls back to cp932 only when UTF-8 validation fails. That rule rests on cp932 Japanese text practically never being valid UTF-8, and it breaks for half-width katakana. Those are single bytes in A1–DF, so a lead byte followed by a continuation byte can pair up into a legal two-byte UTF-8 sequence. Genuine Japanese UTF-8 always contains three-byte sequences, so that difference is the signal to use.

I'll add a check for input that has at least one two-byte sequence and no longer ones. Only that case is tried as cp932, and only if the conversion succeeds. Otherwise the input stays UTF-8, so European UTF-8 text that is not valid cp932 still decodes as before. Pure ASCII and the BOM path stay as they are. The header comment needs the exception spelled out. Tests should pin down that "ﾃｱ" bytes come back as katakana with encoding Cp932, that UTF-8 kana stays Utf8, and that two-byte UTF-8 that is invalid cp932 stays Utf8.